When I choose a folder whose name is stored on disk in CP932 bytes, such as one copied from an old Windows disk, the folder dialog now lists it with its decoded name. But pressing OK still refuses it with "このディレクトリ名(…)はデータファイル[pelnix.dat]に書けません。", and the dialog stays open. Only UTF-8 named folders are kept. The list file is CP932 text, so such a folder should be accepted and written to pelnix.dat with its own bytes. A UTF-8 named folder should keep being written in its CP932 form.

Right now the folder dialog already shows CP932-byte folder names decoded, both in the list and inside the dialog, the same way the name buttons do. The part that lets it down is what happens after OK. The existing test treats the two CP932 folders, "\x83\x5c" (ソ) and "\x83\x65\x83\x58" (テス), as not storable. It expects the dialog to stay open and one message box to say the directory name cannot be written to pelnix.dat. Only the UTF-8 "音" folder ends up in the file, as "/\x89\xb9".

The cause is probably in the storability check and in how the list file's line is encoded. The folder path is treated as UTF-8 text and converted to CP932. A name that is already CP932 bytes gets converted a second time, which fails, so it is refused. The list file is CP932 text anyway, so CP932 bytes on disk are exactly what it should hold. They need to be written as they are, and they lead back to the same folder when the file is read.

One approach would be to drop the refusal altogether. I don't want that: a path that has no CP932 form at all presumably still can't be written faithfully and should still be refused. So the rule needs to be narrower. Each path component that is not valid UTF-8 is kept byte for byte, and a UTF-8 component is converted. The same idea seems to be going into the album file and the drop handling elsewhere, and I should look at whether a shared helper already does this conversion.

The edge cases are real. The ソ name has 0x5c as its trail byte, which is a backslash. That byte must not be taken as a separator or an escape when the line is checked, written or read back. "\xe9\x9f\xb3" is valid UTF-8, and it has to keep being treated as UTF-8 and converted to CP932, not passed through. Refusing such a folder was the only reason the test built the expected message text. The local QString `home` that shadowed the fixture's `home` goes away with that check, and the test can use `home.path()` directly.

The test should pin down three things for every folder. The list entry shows the decoded name. The inner label shows it too, and the button still reads "OK". After OK, the dialog closes and no message box appears. At the end, pelnix.dat should hold three CRLF-terminated lines in the order the folders were chosen. The first two are the home path followed by the raw CP932 bytes. The third is the home path followed by "/\x89\xb9".